The camera model table is missing a row for a camera that serves its stream at /videostream.cgi with no query parameters, and that row also names Vivotek. The tests of the search and of the kztool identify command assume every row for that path carries parameters and names Foscam alone. They need to keep passing once such a row exists.

The ModelTable search test currently expects the found URL to begin with the stream path followed by "?". It also expects IPCameraTypes() to equal exactly the Foscam bit set. The identify test in the other tool makes a similar assumption: it looks for "videostream.cgi?" and for masked "=***&pwd=***" parameters. Several table rows name this path, and which one wins depends on when each probe finishes. So once a row without parameters, also naming Vivotek, is in the table, any of these rows may be the one reported, and the exact-match expectations will fail intermittently.

I will loosen the checks to what holds for every row. The URL prefix ends at "/videostream.cgi". The types need only contain kzctFoscam, since exact set equality would break whenever the Vivotek row wins. I keep the checks that the host and port stay empty, that nothing is prepared, and that the secret never appears in the output. The masked-parameter check has to go, because a row with no parameters gives nothing to mask. The comments should say that a row may carry its own parameters or none.